Reports made from the windows leave out the access-control notes that command-line reports carry, so the same run can produce two different documents depending on where it was made. When the user store's location is known, every report should state its access-control situation.

Today the command line opens the user store itself and fills `request.access` with `accessNotes` before calling `makeReport`. Other callers, probably the windows that are moving to `signLater`, hand over only paths. `makeReport` never looks at users, so their reports go out without the notes. I want `makeReport` to fill the notes itself when the caller has not, using `request.usersPath`. Doing it there, rather than in each window, keeps the rule in one place. It also keeps the slow store open off the UI thread, in the same way `SignatureStore` is already opened there under a `uniqueName` connection.

The notes come from a `UserStore` opened with `create=false`, so making a report never creates a store, and use the current time. If `request.access` is already set, as the command line sets it, I leave it alone. An empty `usersPath` means no notes. How `accessNotes` describes a missing or unusable store still needs a look. The window callers must pass `usersPath`. Tests should check three cases: notes appear when only `usersPath` is given, preset notes are kept, and an empty path leaves `access` unset.